The Windows platform smoke test has grown longer and more fragile than a smoke test should be. It walks every initial state of every event kind, times idle message pumps, bounds elapsed time from above (which can fail on a busy machine), and exercises a self-reposting window procedure. It also spreads one idea across many separate checks. Every smoke program ends with the same "print the summary, then work out the exit code" step. I want a shorter, quicker test that still covers events, threads, the lock, the subclassed window with posted messages, names, clock, text and random bytes, and that gets its exit code straight from the summary.

Today the file checks the platform layer against the real Windows calls, and it does so at great length. TestEvents loops over manual and initially-signalled for four event variants. The window test pumps an empty queue twice, once with an 80 ms time-out timed against TickCount. It registers a kRepost message that the subclass posts to itself again, to show that one pump call still ends. The wait-any section asserts both a lower bound of 40 ms and an upper bound of 2000 ms on a 60 ms wait. Most of these facts are checked one CHECK at a time. main ends by calling wincheck::Summary() and then computing `failed == 0 ? 0 : 1` itself, and so does the other smoke program that loads the DLL.

The trouble is that a smoke test is meant to answer one question: do the real system calls behave as the layer assumes? Two of the timing checks here can fail for reasons that have nothing to do with the code. The 2000 ms ceiling is one; on a loaded build agent a 60 ms wait can overrun. The idle-pump timing is the other. The repost case checks a property of PumpMessages that is finer than a smoke test needs. The initially-signalled events double the loop without touching any new system call, because SignalEvent followed by a polling wait already shows both the set state and auto-reset consumption.

I plan to shrink the file and keep its coverage. The event loop keeps only manual versus auto-reset, created unset. The wait-any test keeps the lower bound only. I drop kRepost and the empty-queue pumps. The repost step at the end becomes a plainer check. After ReplaceWindowProc restores OwnerProc, I post kForSubclass with 43 and pump once. That message must reach the owner: ownerCalls becomes 3 with wParam 43, and subclassCalls stays at 1. The SendWindowMessage call goes away, so the subclass is only reached by the posted message from PostingThread. The counts in the pump loop and in the final checks drop from 2 to 1 to match. The standalone CompareText checks go too and only CompareTextLocale stays. CompareText is probably covered by a portable unit test, but that still needs a look before I remove it. Related checks go into single CHECKs joined with &&. I accept that a failure then names the whole expression rather than one clause. For a smoke test that is a fair price.

I could have kept separate checks and only dropped the flaky bounds. That would leave most of the length in place. Merging matches how the companion DLL smoke program is being tightened at the same time.

For the exit code, I want wincheck::Summary() to return it, so each main just writes `return wincheck::Summary();`. That means changing the wincheck header, which still needs a look, so that Summary returns 0 only when nothing failed. The early return in the DLL program then goes through it as well, and that program no longer needs its separate `return 1`.

The edge cases to keep in mind are these. In the auto-reset loop, the ClearEvent chain must still see a timeout after SignalEvent followed by ClearEvent. The lowest-slot ordering and the count cut-off in WaitForAnyEvent must stay as they are. In TestName, the short, zero and null-argument refusals must all stay. In TestRandom, the 100000-byte draws must still reach past 64 KiB and check that the last 32 bytes are not zero. After the change, the test should still show that the subclass runs on the pumping thread. It should show that restoring the owner's procedure routes later messages to the owner. It should show that posting to a destroyed window fails. Finally, the process exit code should follow the failure count.